When another connection holds the store file exclusively, opening it fails as busy, yet the app goes on trying other ways to read the file. Those attempts wait again, so the app can take well over a second to quit. A busy file should just fail.

Today, when the check in `StoreFile::open` fails and the cause is not a stop, and the file existed, the code moves on to its other routes. The next ones probably include `openReadOnly`, whose loop tries again until a check reports stopped. A file locked by another connection fails every one of those tries the same way, and each try probably waits on the lock first. That is why closing the app can hang. I capture `sqlite3_errcode(db)` before `closeQuietly`, since the handle is gone afterwards. I mask it with 0xff so extended busy codes count too. In `open` I treat held like stopped and fail. In the read-only loop I break out the same way.

I keep `causeOf` as it is, because busy is not damage and should not lead to salvaging. The app test holds the file with an EXCLUSIVE lock, sends SIGTERM, and expects a normal exit within a second.